For games whose mods span several folders, the count of game files each mod replaces only looks at the mods folder. A mod that overwrites files in the game root or in a settings folder counts as replacing nothing there. The count should cover every folder of the game's layout, summed per mod, and stay cancellable.

Right now the indexing thread calls count_game_files_replaced with the plan and only the first folder's path. That misses two things. First, entries under "@Root/..." or "@Settings/..." are laid over other folders, yet they are compared against Data. Second, a Data folder that really holds "@Root" could be miscounted as a match. build_winner_index_for_layout already handles the layout folder by folder. I'll mirror it in a layout-aware counter. It counts the mods folder with the extra folders' "@NAME" top names left out through extra_top_names. Then for each extra folder it counts plan_for_folder's entries against that folder's path. Results map back to the full plan's indices by entry_key, since the laid plan can be shorter or ordered differently.

An empty layout gives zeros. Cancellation stops the loop between folders. I drop trailing separators from each path. Tests should pin these cases: mods-folder-only counts, an entry reaching every folder, "@Root" matched in any letter case, an unknown "@Saves" treated as an ordinary folder, and Data's own "@Root" not counted.